Pressing Start when no recording input is open, either because none was ever chosen or because the chosen one has gone away, currently starts a measurement that can never finish. Start and Stop swap, the measure timer runs, and nothing ever arrives. Start should instead do nothing except point the user at the input list with the "Select Input please...." hint. The buttons and timer should stay idle, and the last result should stay on screen, so the user sees why nothing happened and what to do.

Right now MeasurementCycle::start() acts without conditions. It disables Start, enables Stop, shows the progress bar and lets the timer run, whatever state_.recordChannel holds. A channel of 0 (never opened) or a handle that no longer exists (device or server lost) still gives a "running" measurement. Each tick then finds no audio, so the byte count never grows and the run never ends. The cause is that start() never asks whether the channel is alive.

I want the check to go through the audio interface we already use, not through a separate flag that could drift from the truth. Calling channelGetData on the record channel with a zero length is a cheap query. kQueryFailed means there is no live channel. In that case I call a new controls_.showSelectInputHint() and return before any control changes. Checking only for channel 0 would miss a stale handle, and that is the case that matters after a device loss. The hint has to overwrite older wording such as the "Input lost: …" text, so the window side sets the text back to "Select Input please...." and shows the label. The window test also expects the progress bar to stay hidden. Every MeasurementControls implementation, including the test recorder, needs the new override.

Tests should loop over channel 0 and an unknown handle such as 99. Each press should count one more hint while Start stays enabled, Stop disabled and the timer off. The earlier progress text and the 432 badge must stay as they were. The existing "ticks without audio" test now has to start on a good channel and switch the channel only after Start, so it still covers a loss that happens mid-measurement.